Reading the nine monthly fields of TForm9, either the metered heat amounts or the mean temperatures, costs more than it should. For every field, on every read, the code formats a caption with the month's name, even though the caption is only needed to report a value it refuses. Reading should be cheaper in the common case where the text is a good number. The values read and the refusals must stay exactly as they are.

Today readEdits builds a caption such as "Фактическое количество тепла, <month>" or "Средняя температура, <month>" for each of the nine edits. It then hands the caption to kv::inputToFloat or typedNumber, which need it only to name the field when they refuse the text. That is a QString format plus a UTF-8 conversion per month, per read, mostly thrown away. I want the caption built only on the refusal path, so each branch first tries a plain parse. For metered amounts I use kv::storedFloat with Quantity::Amount, which returns an optional. For temperatures I use kv::tryStrToFloat, and only call the captioned reader when that fails.

Empty text is the edge case. tryStrToFloat probably fails on it anyway, but I keep an explicit trimmed-empty check so it always goes to typedNumber, which decides what an empty temperature means. The fast paths must accept exactly what the old readers accept. storedFloat has to apply the same Amount domain as inputToFloat, and I still need to check whether typedNumber enforces a range that tryStrToFloat skips. A test should feed good, empty, malformed and out-of-range text and compare the values and refusals with the old behaviour.